Directory scans that ask for family instances treat a file such as "bolt<m8>.prt" as an ordinary name, so callers cannot tell a family instance from a plain part. With the instances option, such a file should come back marked as generic-in-name. Its name should keep the full "generic<instance>" form, and its type should still come from the extension. A plain file in the same scan, or the same file scanned without the option, must stay unmarked. Part and assembly browsers depend on this to group instances under their generic.

Today update_entry in the scanner handles every entry the same way. It copies the directory location when the path is not absolute, resets object_type to PFA_TYPE_NONE, runs pfa_to_standard_form_private, and sets PFA_FLAG_EXACT_CASE. PFA_SCAN_INSTANCES only reaches pfa_open_dir_subset. Nothing looks at the name itself, so an instance file is never marked generic. Standard form would also reshape a name that carries angle brackets.

I want update_entry to take an instances switch and check the entry's name when it is on. A qualifying name has a '<' before position 32 and a '>' as its last character, and the two are less than 34 apart. Both parts must convert to valid wide names, and the extension must be PRT or ASM, compared case-insensitively. Such an entry gets pfa_set_generic_in_name, takes its type from its extension, and skips the standard-form reset. Directories never qualify. Some locations keep an index of their instances and name them themselves, so in pfa_scandir_low I clear the flag when pfaloc_uses_instance_index reports 1. Doing the check per entry in the scanner fits better than doing it in pfa_open_dir_subset, because update_entry already owns how each entry's name and type are set.

The edge cases are names with '<' but no closing '>', empty parts such as "<m8>.prt" or "bolt<>.prt", over-long parts, characters that invalid_string rejects, and other extensions. All of these should stay plain names.

The test should write "bolt<m8>.prt" and "plain.prt" and scan with files, instances and sorted. It then checks that pfa_get_file_name on the first entry gives "bolt<m8>", that the first entry is generic, and that the second is not. A second scan without the instances flag must leave the first entry not generic. While there, I'll also check pfa_scandir_to_array with the wide pattern "plain*": it should return one wide name, "plain.prt". That needs pfaops.h for the name calls and getmem.h for relmem to free the array element, followed by xar_free and pfa_free_vyn_file on the directory.